The GTK dialog test fixture builds its in-memory camera system by hand. It creates a CPelSys, names it, attaches a CPelCam, sizes the register image, installs the register description and appends the system to the list. The same sequence is copied across many test and tool sources. It should come from one shared helper, so fixtures stay consistent and a change to system setup is made in one place.

Today SetUp builds the system step by step. It creates a CPelSys named "sys=dialog", gives it a CPelCam, and sizes the register image to 8. It copies the example description into a malloc'd _RegDesc block, resets the camera's regDesc with that block, and then hands the system to orvex::AppendSystem. The fake system, the bench helper, the labview fixtures, the acq OpenTestSystem, the replay fuzzer and the USB TestSystem all repeat this sequence with different sizes. The shared orvex_test::OpenMemorySystem in common/MemorySystem.h takes a name, a register-image size, an optional BlockPtr<_RegDesc> and, in one caller, a system description. So this fixture should call it too.

Ownership is the subtle part. The camera frees only the top block, and the arrays stay with builder_, so wrapping the malloc'd copy in orvex::BlockPtr<_RegDesc> keeps that contract. camera_ now has to be read from handle_->camera after the call, since there is no local system left to take it from. TearDown still closes all systems. The dialog tests should pass unchanged against the 8-register image.